The fuzzer's auto-answering loop replies only to the main phone's commands. When a standby phone shares the modem, its commands go unanswered unless the input spells out every reply. Sharing paths such as both phones sending SMS, or one calling while the other sends, are therefore rarely reached. The standby phone should answer compliantly too, whenever one exists.

Inside LLVMFuzzerTestOneInput, the compliant-phone loop runs for a few steps at a pace the input chooses. On each step it checks `answered` against `port->writes.size()`. If there are new writes, it answers the last one with Compliant() and then records the size. `standby` gets no such treatment. Because of that, the sharing logic in SmsModem, with CallerStarts picking phone_ or standby_ depending on Answers() and the new rule of one call at a time, seldom sees a standby that gets past start-up. So the fuzzer seldom exercises it.

I'm mirroring the main port's handling with a separate `standbyAnswered` counter, declared next to `answered`. Both touches of the standby are guarded with `standby != nullptr`, since the standby doesn't always exist. One shared counter won't work because the two ports' write lists grow independently. As with the main port, only the latest write is answered, and the counter then catches up to the list's size. The existing sharing tests, including the new check that a second StartCall fails while calling, stay the unit-level pins. Fuzzing this way should mainly show that both phones reach their sending and calling states without invariant failures.